After switching the interface language, some texts in the scene editor stay in the old language. The mute button's tooltip, the "add scene" tooltips on the scene list and on each card in it, and the Z frame's version line are all set in code. A frame built in Chinese still shows Chinese there after switching to English, and the reverse. These texts should follow every switch, just as the texts from the .ui files do. The mute tooltip should also still describe what a click will do ("Mute" or "Unmute"), matching the current volume state.

Today, Zinferface fixes its version line once, in its constructor. It checks g_strLanguage for "English" and picks either "  Version number：V1.0.%1  " or "  版本号：V1.0.%1  ". A comment there even says the text keeps the language that was in force when the frame was made. CProgramListWidget::slot_updatelanguage applies the translator and calls ui->retranslateUi(this), and does nothing more. retranslateUi only rewrites strings that come from the .ui form, so any tooltip the widget or its cards set in code keeps whatever tr() returned at the time it was set.

For the Z frame, I will move the version text logic into a helper. The constructor will call it, and so will changeEvent when the event is QEvent::LanguageChange. A language switch posts that event after g_strLanguage has been updated, so by the time the helper runs, the global is already correct. Reacting to the change event fits better than hooking Zinferface into the scene list's language slot, because every widget already receives that event. In changeEvent I guard on versionLabel() being non-null, because a change event could arrive before the label exists. I still forward the event to CEditFrameBase::changeEvent.

For the scene list, slot_updatelanguage will set the btnAdd tooltip again with tr("添加场景") after retranslateUi. It will then ask every card in cards() to retranslate itself. That means CCardProgramWidget needs a retranslate method that resets its add button's tooltip. That needs a look in the card class. The mute tooltip on the canvas is the tricky one. Its text depends on state: a muted canvas must say "Unmute" or "取消静音", not just translate whatever string it held before. The canvas probably needs to rebuild the tooltip from its volume state on a language change. I will check how it sets the tooltip now, and make sure it goes through tr().

Some edge cases need care. A frame built after a switch must still come up in the new language, and the constructor path covers that for Zinferface. Cards added before a switch must follow it, which is why the loop goes over all existing cards and not only the template. Toggling mute before a switch must leave the tooltip matching the new state in the new language.

The test will need access to the frame's parts: the edit scene main from MainWindow, its program list widget and canvas, the canvas's volume button and volume state, each card's add button, and the Z frame's version label. Where any of these accessors are missing, I will add them.

The test will be data-driven with four rows. It builds the frame in Chinese or in English, optionally clicks mute, switches to the other language, and compares four strings: the mute tooltip, the btnAdd tooltip, the first card's add tooltip, and the version label text. The expected lists are "静音"/"添加场景"/"添加场景"/the Chinese version line, and their English counterparts. In the muted rows, the first entry becomes "取消静音" or "Unmute". Before switching, the test asserts that exactly one card exists after addUsedCardItem, and that isVolumeOn matches the mute click. It copies Tranlate_EN.qm and Tranlate_CN.qm from the build directory so that the translators actually load.